Under VB callable compatibility, turning an interface parameter that is a double pointer to an object into a safe array leaves it as a double pointer. An array element may be a single pointer at most there. The pointer level should follow the new allowed range.

Today SetArrayStyle reads the pointer range before and after it changes the array data. It only resets the level when the new minimum differs from the old one. A type with pointer level 2, which is fine for a plain VB-callable interface parameter, keeps level 2 after it becomes a kArraySafePtr array, even when the element may now be a single pointer at most. The minimum didn't move, so nothing touches the level, and the maximum is read and then thrown away.

I'll read the new maximum as well. I keep the existing rule of jumping to the new minimum when it changes, then clamp the level into the new range. The clamp runs only when newMax is at least newMin, so a degenerate range never feeds std::clamp bad bounds.

The test starts with kUsageInterfaceParam under kCompatVBCallable and picks the object type. It sets param flags 3 and checks that the type is at level 2. It then switches to kArraySafePtr and expects level 1 with that array style.